Startup has a step reserved for the tray icon and its menu, but nothing builds a tray. The shell interface has no way to create one, so the app cannot offer a tray menu or react to a click on the icon, and tests cannot drive a tray at all. Startup should build the tray; if the desktop cannot host one, it should only log and carry on.

Today ShellPort only lets me set the tray tooltip and ask whether a tray is present. In the test double, FakeShell, tray presence is a flag that tests flip by hand, and setup's tray step is only a comment. I want one port call that builds the icon with an ordered menu, where an empty id is a separator. It takes a pair of callbacks, one for a chosen entry and one for the primary click, both run on the UI thread. The call reports failure as an expected carrying the reason, and after a failure there is no tray. GtkShell returns an error for now, so the close rule sees no tray on that backend.

In FakeShell, tray_create records the call and honours an error scripted through fail_tray_create. On success it sets tray_ and stores the menu and handlers under the mutex. Tests need to play the desktop's tray host. choose_tray_entry and activate_tray copy the handler under the lock and run it through run_on_ui outside the lock, so a handler that calls back into the shell cannot deadlock. Both return false when there is no tray or no handler. The setup tests now expect "tray_create" first in the recorded calls. The close-rule test must clear tray presence explicitly, because a successful create now sets it.